When the relay thread falls behind and finds a capture block end and a playback block end pending together, it always serves the playback one first. The only exception is a pause long enough that two playback block ends are pending. If the capture block actually ended earlier, the playback block end finds nothing queued and plays the ring's old contents again. The captured block then waits a whole block longer, as added delay, until the surplus is dropped. I want whichever block end really came first to be served first, and a regression test for this case.

Today `RelayLoop` takes the index from the wait and sets `bCapture` from it. The wait offers the lowest signalled event, so a pending playback block end always wins. The one override is when `PendingCount(0)` is at least 2 and `FirstPendingInRingOrder` finds a capture block pending. In that case the captured blocks go first, so that both playback ends have something to write. The capture ring is then searched a second time, through `FirstPendingInRingOrder(dwFirst, dwNext)`, to pick the block actually served.

The gap is a relay thread that is late by less than a block. A capture block end arrives, and half a block later a playback block end arrives. Only one playback end is pending, so the rule above does not fire and playback is served. The queue is empty at that moment, because the capture block that would fill it is still sitting behind. The playback block repeats the ring's past. The captured block is queued right afterwards and stays there for a full block, as latency, until the surplus is dropped. The decision should follow arrival order rather than event index.

The events do not say when they were set, but the ring positions do. How far a ring's current position has moved past the end of the pending block tells how long ago that block ended. I will add `CaptureEndCameFirst(dwPlaybackBlock, dwCaptureBlock)`. It reads the play cursor of `m_pSoundBuffer` and the read cursor of `m_pCaptureBuffer`. For each ring it computes the distance past the block's end, modulo the ring size `kBlocksPerRing * m_dwBlockBytes`. That size is the same for both rings, since both use `m_dwBlockBytes`. If either `GetCurrentPosition` call fails, or the distances are equal, it answers false. Playback then goes first, which matches what the wait offers and keeps the existing test where both rings sit exactly at their block ends. The comparison is strict for that reason. The modulo handles a block end that wraps to offset 0 and a position that wraps around the ring.

In the loop I will look up both rings' first pending blocks once. When both exist, `bCapture` becomes the two-pending rule or the new ordering check. Otherwise it keeps what the wait offered. The block served is then taken from whichever lookup was chosen, instead of searching again. The fallback to the offered event stays in place for when another thread has reset the pending one meanwhile. I prefer this to loosening the count rule to one pending playback end. That would always favour capture, which puts capture first even when playback truly came first. The two-pending rule stays, because after a long stall both rings catch up at once and the positions would not order them meaningfully. The header needs the new private declaration, and the comment above the decision needs rewriting.

In the tests, the lock-order collection loop is repeated in two tests. I will lift it into a `RingLocks()` helper on the fixture. I will also reword the two existing comments, so that one says the rings are exactly at their block ends and the other names capture block 0's lock.

The new test, `ACaptureBlockEndThatCameFirstIsServedFirst`, should pin down the half-block case. First it queues c0. Then it holds the relay thread in `UnlockPlayback` after playback block 0 writes c0 into block 2. While the thread is held, it advances capture by a block and a half and then playback by one block. After release it expects playback block 2 to hold c0 and block 3 to hold c1. Under the current rule block 3 would replay old ring contents, so this assertion catches the problem.